The folder-settings guard covers only the pitch and centroid commands. A track run writes results without a record of what produced them, so a rerun with different options can silently mix rows or fail to resume. Track output folders should get the same check that pitch and centroid already have.

Today the header describes one hidden settings file per command, named ".morvkit-pitch.json" or ".morvkit-centroid.json". Each file records the command, the tool's version, the box text and every option that changes a row. A run whose settings differ from the folder's refuses before it starts, while equal settings resume. Shards of one job write into one folder at once, so the file must appear whole or not at all, and the first writer wins. Track output is not part of this scheme, so its folders have no guard against mixed settings. I am extending it to cover track with ".morvkit-track.json" rather than inventing a separate mechanism. That keeps one naming pattern and one compare-or-create path.

This comment only documents the name. The real work is elsewhere and still needs a look. The track command has to build its settings from the options that change a track row. The name mapping probably lives beside the pitch and centroid mappings. A test should check three things. A track run creates the file. A second run with a changed option refuses and names the difference. Concurrent shards with equal settings all pass.